On high-DPI displays the owner-drawn popup menu items look wrong. The menu font already follows the system DPI, so the text grows with the scale. The glyph, the space around it, the gap before the caption and the item height stay at their 96-DPI pixel sizes. The result is tiny icons, cramped captions and items that are too short at 150% or 200% scaling. Every length in a menu item should scale with the system DPI, the same way the font does, and the glyph should be drawn at a matching resolution rather than as the 16-pixel image.

MenuItem currently works in fixed pixels. glyphRect centres a kGlyphSize square vertically and places it kGlyphLeft in from the item's left edge. measure sets itemWidth from kGlyphLeft + kGlyphSize + kCaptionGap, the measured text width and one more kCaptionGap. It sets itemHeight to the larger of kGlyphSize + 4 and the font's tmHeight + 6. draw paints glyph_ at the glyphRect origin and moves the text rectangle right by the same fixed sum. The text height comes from menuFont(), which already follows the system DPI. So on a scaled display only the font grows and the rest of the layout stays at 96-DPI sizes.

The fix is to treat the constants as 96-DPI lengths and scale each one at the point of use, through the dpi helpers: scaled(value, systemDpi()). I'm using the system DPI rather than a per-monitor DPI from a window, because the menu font is picked that way and the layout should agree with the font. glyphRect, measure and draw run without a window handle anyway. I'll note in the header next to the constants that they are 96-DPI values and that menus show at the system DPI. For the glyph itself I'll draw glyph_->atDpi(systemDpi()) so the picture supplies an image at the right size. Stretching the 16-pixel bitmap into the larger rectangle would look blurry.

Rounding is an edge case. measure scales kGlyphLeft + kGlyphSize + kCaptionGap as one sum, and draw indents the text by the same single scaled sum. If I scaled the three terms separately, rounding could leave the caption a pixel off between the two. glyphRect scales kGlyphSize and kGlyphLeft on their own, but that only affects where the glyph sits, not the text. The height padding also gets scaled: kGlyphSize + 4 becomes one scaled value and the 6 added to tmHeight is scaled too. At 96 DPI scaled should return its input, so the layout there should not change. That is worth checking in the dpi helper.

A test should check glyphRect at 96 DPI (16×16, offset 4 from the left, centred). It should also check that at a higher system DPI the rectangle and the measured width and height grow in proportion, and that the draw offset matches what measure reserves. Screenshots of a real menu at scale can back this up, but they only capture the part of the window that is on screen.